Every place that saves a file should go through one shared routine that writes it atomically. Today that routine only answers yes or no, so callers cannot tell the user why a save failed. It also quietly replaces a file the user made read-only, and a directory or device at the path gets no clear error. The folder is never synced after the rename, the group is lost, and no backup of the previous contents can be kept. Callers also cannot ask that an existing file never be overwritten, and temporaries left by a crashed run pile up next to the file.

Right now `replaceFile(path, bytes)` resolves a symlink to its target and creates `<target>.tmp<pid>-<n>` with O_EXCL. It writes the bytes with a raw `write` loop and restores the old mode if the file existed. Then it fsyncs, closes, renames, and unlinks the temporary on any failure, and the caller gets back a bool. The profile writer has its own near-identical copy with its own `writeAll`, `writeTarget` and `createTemporary`. So there are two implementations of the same thing, and both share the same gaps.

The gaps are what I need to fix. The rename succeeds whenever the folder is writable, so a file the user cannot write is still replaced. For root that holds even when every write bit is off. A directory at the path only fails late, at the rename, with no useful reason. The rename is not durable until the folder is synced. The group of the old file is dropped. A crash between create and rename leaves a temporary that nothing ever removes. I will make the result an errno-carrying `ReplaceResult` and check the target up front. The checks are: EEXIST for `newFileOnly`, EISDIR or EINVAL for anything that is not a regular file, `faccessat` with AT_EACCESS for the effective user, and EACCES when root faces a file with no write bits.

I also want large writers, such as the logbook, to stream into the temporary file instead of building one string first. So I am splitting the work into a `FileReplacer` with `open()`, `stream()` and `commit()`, and the destructor discards the temporary. The plain `replaceFile` then just fwrites into it. Keeping the raw write loop would force every caller to buffer the whole file. In `open()` I apply the group before the mode, because changing the group can clear the set-group-id bit and fchmod puts it back. A failed fchown is tolerated, since only the owner's permitted groups work, but a failed fchmod aborts.

For the backup I don't want to rename the old file away first, because then the path would briefly not exist. Instead I hard-link the target to a unique `.bak<pid>-<n>` name. Then the new file is renamed over the target, and only after that is the link renamed onto the backup name. If linking or that last rename fails, the save still counts, but `backupFailed` is set and the stray link is removed. No backup is kept when the backup name equals the target itself. For `newFileOnly` I place the file with `link()`, which refuses an existing name even if one appears in the meantime. On file systems without hard links I fall back to rename, but only right after lstat reports ENOENT.

Stale temporaries get a distinct mark, `.new`, and the shape `<name>.new<pid>-<n>`. `temporaryOwner` parses the pid strictly, with digits, a dash and digits only. Before writing, `removeStaleTemporaries` removes regular files of that shape, but only when the owning pid is not ours and `kill(pid, 0)` reports ESRCH. That way a save running in another live process is left alone. Leftovers under the old `.tmp` name will not be matched. The profile code drops its private copy and calls the shared routine. Every other caller of the bool-returning version probably needs adjusting to the new result and options, and that still needs a look.

Tests should pin down several behaviours. A failure at each step leaves the original bytes and leaves no temporary behind. The mode and the symlink survive a save. A directory at the path gives EISDIR, and a file without write permission gives EACCES and is untouched. `newFileOnly` on an existing file gives EEXIST. A backup extension leaves the old contents under the new extension. A temporary named for a dead pid is removed, while one for the current pid stays.